The Hosts window keeps its own copy of every watched host, and each probe copies the whole host again just to repaint one row. With a long list that is wasted memory and work. The window should show the owner's host list directly, while the buttons still refresh only when a host starts, stops or becomes the main one.

Today HostsWindow::updateHost takes a full WatchedHost. It compares it with the copy the model holds to decide whether running or main changed, then hands it to the model. I want the model to point at the owner's vector and be told only the id. That breaks the comparison. By the time I'm told, the owner has already changed the host, so "before" and "now" would always match and the buttons would never follow a start or stop. So the window keeps its own small record per id of the running and main state the buttons were last set from. setHosts rebuilds that record from the list. updateHost compares against it, updates it, and calls updateButtons only when something differs. An id the model doesn't know still returns early. The include of WatchedHost also moves to monitor/.

Selection needs the same care. The owner reorders its list before calling setHosts, so selectedId must read the id from what the model was last told, not from the live list. Callers of updateHost now pass an id and probably need a look. Tests should pin down three things. A probe that only changes figures leaves the buttons alone. A start or stop refreshes them. A selected host stays selected after the list is reordered.